In the document fixture, the lines in addDocument and addNotice are wrapped more narrowly than the project's current formatter would wrap them. Running the formatter rewraps them, which adds noise to unrelated diffs. Format these lines to the longer column limit so the file stays stable under the formatter, with no change in behaviour.

At present, addDocument splits the thumbnail string construction across two lines, putting the `=` at the start of the second line. addNotice breaks the EventProperty argument list after the two boost::none arguments. Both shapes fit a narrower column limit than the one the project now appears to use. The formatter would pull the thumbnail expression onto one line. It would then break addNotice's call just after `request(`, so that the whole EventProperty construction sits on one indented line. I am matching that output exactly, so a later format pass leaves these lines alone.

This is whitespace only. The URL pieces, the id concatenation, the EventProperty arguments and the RSS::EventTime string all stay the same. No test needs new assertions. The existing fixture users should build and behave exactly as before. Other files may need the same reformatting, but that is a separate check and does not block this one.